Two test files each carry their own identical copy of a helper that inflates a raw deflate stream with zlib. It returns null when the stream is broken, ends early or has stray bytes after it. Keeping two copies means they can drift apart. The helper should live once, in the shared support code next to the zip reading, so every test uses the same check.

This test file and the parallel-deflate test each define `Infla` in their own anonymous namespace. Each copy calls `inflateInit2` with `-MAX_WBITS` for a raw stream and loops `inflate` into a 64 KiB block while the result is `Z_OK`. It accepts the output only if the result is `Z_STREAM_END` and no input is left over. Otherwise it returns an empty `QByteArray`; on success it returns one built from `""`, which is probably there so an empty but valid stream is not confused with failure. The copies match word for word, so moving them changes no behaviour.

I'll declare `Infla` in the `apoio/Zip.h` header beside `LeZip`, keep the comment about the null result, and put the body in the matching source file, which now includes `zlib.h`. Both tests then include `apoio/Zip.h` and lose their local copies. I still need to check that the support library links zlib, and whether either test still needs its own `zlib.h` include. No new test is needed. The existing deflate tests already cover it, and they should keep catching truncated streams and trailing garbage.